Renaming the current drawing sheet fails without a word. When the host rejects the new name, the return code is ignored. The sheet stays under its old name and the batch carries on. A failed rename should be reported as an error, and it should not leave a half-made sheet behind in the part.

Today rename_current_sheet asks for the current drawing and calls UF_DRAW_rename_drawing without checking what it returns. If the call fails, for example because the name is already taken or is not valid, nothing tells the caller. The sheet is probably freshly created under a default name, so it stays in the part and later steps act on the wrong sheet. I will check the return code, and on failure delete the sheet with UF_OBJ_delete_object, which needs uf_obj.h. Then I throw std::runtime_error built from uf_fail_message(code), so the caller's error handling reports it like other host failures. I delete first so no orphan sheet survives the throw.

One open point is whether every caller wants the sheet gone. Callers that rename an existing, meaningful sheet should be checked, because deleting that sheet would lose work. A test should force a duplicate name. It should then confirm that an exception carrying the host message is raised and that the sheet count is unchanged.